The TEMP-file reading functions take the file to read from a global term setting, CurrentTerm().CurrentTempFile. Callers, tests, fuzzers and benchmarks have to set that hidden state before each open. I want the path passed in directly, so reads are explicit and tests no longer depend on shared terminal state.

Today TempFileOpen(f) reads the path from CurrentTerm().CurrentTempFile. So this convection test first sets the global to the demo 1993050400.tlp ascent, then opens it and finds station 72357. That ties a plain file read to terminal state. It also means the diagram fixtures have to save and restore a TermModel just to undo that one field. The change gives TempFileOpen, TempHeaderList, TempFileCopySounding and TempFileRemoveDuplicates a path parameter. TempFileFind's parameters get a path-then-key order, to match. Every caller then passes its own file.

In this test the open simply takes the demo path as an argument, and the global assignment goes. The include moves from shellservices.h to shellsettings.h. That header is probably still needed here for the Settings-related state the test touches. The sounding and Norman maximum should come out the same, so the existing assertions, including ForecastMaxTemp of 24.5 for the earlier case, should keep passing unchanged.